Files written as QuickTime movies, such as those from ffmpeg's -f mov, carry 'mp4a' sound descriptions of version 1 or 2. These add fields of their own after the common ones and put the 'esds' inside a 'wave' box. Today the reader does not find the decoder configuration, sample rate or channel count in these entries. The tool should read them correctly and still write every entry back byte for byte.

Right now the 'mp4a' visitor reads the common audio fields and goes straight on to the child boxes. For a QuickTime entry of version 1 or 2 in an 'stsd' of version 0, the first child header it reads is really the 16 or 36 version-specific bytes. The 'esds' also sits one level down, under 'wave', and the main box factory does not know that box. So I need to choose the layout from the entry version in reserved2 together with the 'stsd' version. The 'stsd' visitor has to set its version around ReadChildren so the entry can see it. The extra bytes are kept raw in versionFields so they are written back as read. Any pairing I don't know is marked unknownLayout, and the rest of the entry is kept whole. Guessing at it would break round-tripping.

For 'wave' I'll reuse the pattern from the 'ilst' visitor by pulling its swap-and-restore into ReadChildrenWith. I'll give 'wave' a factory that knows only 'esds', so 'frma', the inner 'mp4a' stub and the terminator are copied untouched. The factory test should pin these down: the main factory now knows 'wave' and its count goes to 35, and the wave factory knows only 'esds' with a count of 1. A reader test should cover each layout, the version-2 rate and channels, and a byte-exact rewrite.